Hovering over the score panel only gives a plain one-line "Game: n / m" tooltip, and it shows anywhere over the table view. It should show a titled, coloured balloon just over the panel, giving the general game number and the round within the current 25-game cycle.

Right now the counter-hint handler in the main window calls setToolTip on the whole table view. So the hint appears wherever the mouse rests on the table, it has no styling, and it mixes the overall game number with the cycle count. I want the table view to hold balloon text, a bold dark-red title over red lines, and to show it only when the cursor is inside the panel's rectangle in the layout. Plain setToolTip can't be limited to one region, so I'll override event() and handle QEvent::ToolTip myself. I'll call QToolTip::showText with the panel rect so the balloon hides when the cursor leaves it. Everywhere else, or when no balloon is set, I hide the text. In both cases I return true.

The title and lines have to be HTML-escaped, but the <br> joins must survive. The caller works out the position in the cycle as number % 25, with 0 mapped to 25. A test should check that the hint appears only over the panel and that game 25 reads 25, not 0.